When a week or settings file is broken, the error box appears while the main window is loading. The start-up splash stays above every window, so it hides that box and the program seems to hang. The box must be visible. The start-up check's failure message should also name both ways it can fail.

Right now main creates a TSplashForm and calls showCentred on it. It then builds the AppContext and the main form, and any load error is reported through messages during that build. The splash is kept above all windows, so a modal box raised at that point probably opens behind it. The user cannot see it, and it blocks start-up. I don't want to hunt down every place that can report a broken file and hide the splash there. Instead I register the splash with messages through closeBeforeBoxes, right after it is shown. The messages side still needs a look to confirm it closes that widget before showing any box. It must also cope with the splash being gone already, since the unique_ptr owns it and it may have been closed.

Separately, paintFirstListing in check mode can fail because the window was never painted, not only because no listing was composed. I am widening the fail text to cover both cases; the 0 return on success does not change. A test should feed a corrupt week file and confirm the box is not covered by the splash. It should also check that a failing --check run prints the new message.